When a control is disabled and the user presses Alt with its access key, nothing should happen. Today the letter goes into whichever text box has focus. For example, Alt+O while the mail headers field has focus, with 目次の並び順(&O) disabled, types "o", and the field is then saved as "…Subjecto". The keystroke should be dropped: the text stays unchanged and focus stays where it was. Plain letters must still type normally.

The test shows how to reproduce it. Turn on MailMode so IndexOrder becomes disabled, focus MailHeaders, and send Alt+O. Probably, no shortcut takes the key, because the shortcut for the disabled control is not active. The key press then falls through to the focused QLineEdit, which inserts the letter as if Alt were not held. The fix belongs where the window handles keys. An Alt+letter that matches the access key of a disabled control should be swallowed there, so that Alt+letter never becomes text. I would not disable text entry in the box itself, because a plain letter has to keep typing. I still need to check whether an Alt+letter that matches no access key at all should be swallowed the same way. A general filter that drops every Alt-modified printable key for line edits probably also covers that case.

The test should pin down two things. On the mail tab, the headers text and the focused widget stay the same after Alt+O. On the first tab, Exec is disabled while FileName is empty, so Alt+E must leave FileName empty. Then a plain "e" must still type, which shows that ordinary input is not blocked.